Interval statistics keep their per-block sums at too fine a grain, so large tables hold many block sums and long intervals add up many of them. The blocks should be coarser, while one background preparation step still reads about as much as it does now.

Right now IntervalStatistics splits the table into blocks of kBlockRows = 256 rows. Compute adds up the kept block sums for the blocks inside an interval and reads the rows at the ends directly. Each Prepare step sums up to kBlocksPerStep = 128 blocks, which is 32768 rows. Doubling the block to 512 rows halves the number of sums kept and the number Compute walks over a long interval. The cost is that up to about twice as many edge rows get read directly. I halve kBlocksPerStep to 64 so that a step still covers 32768 rows and stays within the "few milliseconds of reading" its comment promises. If I only changed the block size, each step would take twice as long.

The load path that fills LoadedBlockSums probably sums blocks using kBlockRows. I need to check that it uses the constant and has no literal 256 of its own. Otherwise the handed-over sums would not match the blocks Compute expects. Edge cases are a final partial block, tables shorter than one block, and intervals that start or end exactly on a 512 boundary. Tests should check that Compute gives the same results as a plain row-by-row sum across those boundaries, and that the number of Prepare steps for a given table size stays the same. Any test that hard-codes 256 needs updating.